The budget report's negotiated-value lines have two problems. When nothing has been negotiated yet, the report still shows a tax of R$ 0,00 and a large negative profit with a percentage, for example "-121,2 %" and "R$ -9850,00". That looks like a real loss and alarms the reader. These two lines should show a dash instead. When a value has been negotiated, the profit can come out a cent off, for example 502,03 where it should be 502,02. The figures should be exact to the cent.

Today `negotiatedFigures` narrows the negotiated value to single precision and then does every step in float. It computes the rate as TaxRate/100, then the tax, then subtracts own expenses, the qualification addition and the RRT one at a time and adds the repetition discount. Each of those float operations rounds. With a negotiated value of 11502,25 the rounding collects into a profit that prints as 502,03 instead of 502,02. The profit percent is also the product of a rounded ratio. I'll compute each figure in double from the stored single-precision inputs and narrow to single once per figure, so it is still a single-precision value like the budget's own. The profit should subtract the already rounded tax, because that tax is the figure the report prints. The percent uses the narrowed profit and keeps the existing `std::isfinite` check and the guard against zero own expenses. I won't switch the whole struct to double, because then the negotiated figures would no longer match how the budget's figures are kept.

For the empty case, `addResults` prints "Valor Negociado" and then goes straight to the tax and profit lines. When `n.value` is exactly 0 I'll still print the value line. Then I'll print the tax and profit labels with an em dash, without the rate or percent, in the same orange and green, and return early. The line count stays the same, so indexes 27 and 28 still hold these lines.

The tests should pin down these cases. Negotiating 11502,25 gives a tax of R$ 1150,22, a profit of R$ 502,02 and 6,2 %. An empty negotiated text gives the two dash lines and 29 lines in total. Non-numeric text such as "não é número" still shows R$ 0,00 in the value line. An existing check that uses non-numeric text with zero own expenses to reach the "n/d" percent now gets the dash lines instead, so it needs a real value such as 1000.